The preview window ignores the new picture adjustments (brightness, contrast, gamma, normalize, sharpen) that can be set in the Options dialog. The only way to see their effect is to accept the dialog and then look at the result, which makes tuning an image slow. The preview should show the picture as adjusted once the options are accepted. It should also follow the dialog's texts while the dialog is still open, as long as they are valid. If the dialog is cancelled, the preview should return to the options that were kept. These window-level behaviours need tests.

At the moment THalfToneForm::OptionsButtonClick builds the current texts and hands them to prompter_.editOptions along with the plain problem check. Only an accepted, problem-free answer changes options_. CurrentPreviewSubject returns CurrentJob() as it stands, so while the dialog is open the preview keeps showing the old options. Nothing lets typed values reach it before acceptance. The form needs a way to hold tentative options and to build the preview from them.

I plan to add an optional trialOptions_ to the form. CurrentPreviewSubject will substitute it into the job's options when it is set. In OptionsButtonClick I will wrap the problem callback the dialog already calls to validate texts. When the texts pass, the wrapper computes edited(texts). It compares the result with trialOptions_.value_or(options_), and only if they differ does it store the result and call SchedulePreview, so repeated keystrokes that change nothing do not re-render. The wrapper returns the same reason text as before, so the dialog's validation behaves as it did. I prefer this over a separate "preview" hook on the prompter because the dialog already reports every text it tries through this callback.

Edge cases. The dialog could keep the callback after it closes, so I will capture a shared bool "open" and clear it once editOptions returns. A late call then cannot set trial options again. After the dialog returns, I will note whether any trial was previewed and then reset trialOptions_. On cancel, or when the final answer fails the check, the form schedules a fresh preview only if a trial was shown, and the kept options return. On acceptance the existing path assigns options_ and calls Edit12Change, which presumably reschedules on its own. Invalid texts never disturb the preview.

In the window tests I will add two cases on the ramp picture. In the first, accepting Brightness 50 must move the figures from "Plunges: 19080" to "Plunges: 9600". Half a white lighter makes the columns from 128 of 255 onward white, so only the first 80 columns are cut. In the second, inside prompter_.whileOptionsOpen, the test feeds typed Brightness 50 to the problem callback. It checks that the callback returns an empty string and that the preview reaches 9600 while the dialog is still open. After the click returns as a cancel, the figures must go back to 19080. The flag "previewed" guards against the hook never running.

Separately, this test file and the toolpath preview test each carry an identical copy of StrongestPeriod. The DFT-based periodicity measure is used by the moiré checks. I will move it into tests/support/periodicity.h under test_support, and both files will take it with a using-declaration. The build will need the header's include path and possibly a support source or library linked into both test targets, which I still need to check.

While I am in these comments I will reword the moiré and "opens where it was left" notes. They should describe the behaviour directly ("the moire once seen at Fit", "the preview opens where the user left it") rather than pointing at tracker items. The option rows and the CLI adjustment test belong to the same feature. This file only needs to prove that the window wires the adjustments into the preview.